Presenting the editor canvas does more work per frame than it needs to. Each freeze copies the whole frame into a fresh image. Each fading frame builds its mix by clearing a buffer and running two framework draws. Frames that are fully opaque are still blitted as ARGB with blending. I want freezing and fading to reuse buffers and mix directly, and opaque frames shown one pixel per pixel to be copied straight through. The result on screen must stay byte-for-byte what the framework draws today, including at odd opacities and when the snapshot is not the size of the frame.

Right now `freezeFrame` copies `frameImage` with `createCopy` every time. If a fade is running, it then opens a `juce::Graphics` on that copy and draws the old snapshot over it at `fadeWeight(fade)`. `present` does the same kind of thing for every fading frame. It clears `fadeMix`, draws the frame into it, and draws the snapshot at the fade opacity. The final `drawImage` always takes the ARGB image, even when the paper colour has made every pixel opaque and the draw is a plain one-to-one copy.

I plan to move the mixing into a `crossFade(frame, snapshot, opacity, out)` helper in a new FramePresentation unit. It writes into an image the caller owns and reallocates only when needed. The editor can then keep a `spareSnapshot` and swap it with `snapshot`. That buffer gets reused on the next freeze, unless something else still holds a reference to it. `stepFade` swaps it aside when the fade ends, so it is not thrown away. I prefer a direct mix to simply caching a `Graphics` object, because the clear and the two draw calls are the cost I am trying to remove.

The same unit gets `opaqueView`, an RGB image that shares the ARGB frame's pixels. `present` uses it only when `frameOpaque` is set and the image is drawn one pixel per pixel: after upscaling, or when `shownWidth == w`. The scaled fallback keeps the ARGB image. `compositePass` sets `frameOpaque` from `pal.paper.isOpaque()`. The reason is that the paper colour covers every pixel, and source-over onto an opaque pixel stays opaque.

The risk is that the hand-written mix drifts from the framework's rounding. The test should build the expected image the old way: a copy of the frame, with the snapshot drawn over it at the opacity through `juce::Graphics`. It then compares every pixel's ARGB exactly. Opacity matters at the framework's byte steps, so I will try 0, tiny values like 0.001 and 0.0025, middle values, values just around where the extra alpha stops (0.988, 0.9902, 0.993), and 1. Snapshot size matters too. The frame is 37 by 11. The snapshots will match it, be larger at 40 by 20, and be smaller at 13 by 5, so the clipping of a smaller snapshot is covered. Random pixels must be valid premultiplied values, with each channel at most alpha, and must mix clear, opaque and translucent pixels.

For `opaqueView`, the test checks three things. The format is RGB. The view's bitmap data pointer equals the frame's, which shows it is a view and not a copy. Drawing the view gives the same bytes as drawing the opaque ARGB frame onto a random translucent destination. I include a negative offset, (3, -2), so clipping at the top edge is exercised as well as the plain origin.

There are other things to check in the editor itself. I need to look at whether anything still reads `fadeMix` or the snapshot, and assumes a fresh allocation each time. I also need to confirm that the reference-count check on `spareSnapshot` really catches every case where something else still holds the old snapshot.